When a rescan finds new photos, the gallery writes the clothesline history and the new-photo-hint history to disk before it goes on, so a slow or large write stalls the interface on every arrival. Arrivals should show up in memory right away while their writes run without blocking. A write that fails should still show its "unsaved" error and stay owed, so a later rescan with nothing new neither hides the error nor drops the pending write. Flushing before quit must wait for any write still under way, so a fresh arrival is not lost.

Today GalleryModel::observeClothesline and observeArrivals call UsageHistory::observe and observeArrivals. Each copies the whole record map, inserts the newcomers, compares the copy against m_records, and then saves synchronously. observeClothesline also snapshots records() before the call and compares it afterwards to decide whether to emit modelChanged. So every arrival costs a full copy and compare of the history plus a blocking write on the main thread.

I want the observation to collect only the records it adds and to report a change through a cheap revision counter instead of map equality. I also want a way to ask for a background write: memory takes the change at once, the write starts on the history's DeferredStateWriter, and its result arrives through the writer's result callback. I'm adding a mode argument that defaults to waiting rather than making every caller asynchronous. setUsed and other callers still rely on "memory changes only when the write succeeded", and that contract should stay as it is.

The error handling is the delicate part. The interactions writer already has an onResult hook, and the line history needs one too, so I'm moving the error publishing into a lineWriteFinished that both the synchronous failure and the callback use. A successful observation that has nothing new to write must not clear m_lineError while the writer still needs a save. Otherwise a quiet rescan would hide an owed write. The "trash take-down unsaved" prefix choice has to carry over into the shared path. observeArrivals and observeClothesline should also return whether they succeeded, which applyScan can probably use.

The test should use a file writer that sleeps long enough that a flush which didn't wait would read a stale file, and that can be switched to fail with ENOSPC. It should check these things. A rescan with an arrival shows hangs() immediately. Both error texts appear asynchronously with their prefixes. needsSave stays true. A second rescan keeps the error. flushDeferredState fails and nothing reaches disk. Once writes work again, a flush lands both files and clears both errors. Finally, a flush right after a new arrival has to wait, so the record is on disk.